The call to `varnel::simulate_closure_patterns` in the `_varnel_simulate_closure_patterns` wrapper is not laid out the way the project's formatter lays it out. A format check, or the next run of the formatter, would flag or rewrite it. I want the wrapper to match the formatter's output so that it stops producing formatting-only noise, and its behaviour must stay exactly the same.

In `_varnel_simulate_closure_patterns`, the wrapper passes its seventeen arguments to `varnel::simulate_closure_patterns` across three lines. The first line stops after `member`. That break does not match how the formatter fills lines, which packs as many arguments as fit before wrapping. So I am reflowing the call: `weights` moves up onto the first line, and the rest fill the following lines greedily. The arguments and their order stay exactly as they are, `result` is still returned, and the `BEGIN_RCPP`/`END_RCPP` structure is untouched. The change is layout only.

I could adjust the formatter's configuration instead. But the same formatting pass is already realigning the `closure::GraphTableArgs` brace initializer in the implementation file, so the cleaner choice is to accept the tool's output everywhere. No test is needed beyond the existing build and the format check passing. A rebuilt package should behave identically.